The keyword-and-number parsing test drives every case through one table. Each row carries a flag saying whether the keyword list applies, and the call picks `kFlags` and 4 or a null pointer and 0 from that flag. This makes it hard to see at a glance which inputs are checked against keywords and which are plain numbers with unit letters. The same behaviour should stay covered: the same inputs, the same expected values and the same failure messages. The test should just read as two plain groups, so it is easy to extend and review.

Right now the test builds an anonymous struct array holding `text`, `keywords` and `want`. One loop calls `cfg_parse_number` with `c.keywords ? kFlags : nullptr` and `c.keywords ? 4 : 0`, and it labels a failure with the text or "(null)". The rows happen to fall into two runs: ten keyword rows, from "read,write" through "17 write", then sixteen number rows, from "64K" through the nullptr entry. Splitting them costs nothing. The per-row flag and the two ternaries on every call are noise that hides the split.

I'll turn the table into two arrays of `std::pair<const char *, int32_t>` and read them with structured bindings. The keyword group calls the parser with `kFlags, 4`. The number group calls it with `nullptr, 0`. I looked at keeping one array and only tidying the struct, but that would still carry the mode on every row. Two groups state the mode once, at the call. Other tests in the project are being reshaped the same way, grouping cases instead of writing a mode into each row, so this keeps the style consistent. Because the new arrays use `std::pair`, I should check that `<utility>` is included, either directly or through another header, rather than assume it.

Edge cases: the nullptr row belongs only to the number group, so the "(null)" fallback is needed only in that loop's failure message. In the keyword loop, every text is a non-null literal or `forty_rs`, so I can stream `text` directly. The expected values must carry over exactly, including "2g" giving INT32_MIN, "4g" giving 0, "12-k" giving -12288, "17 write" giving 2 and the forty-R string giving 0. Each input must also stay in the group matching its old flag.

No production code changes. The test should still cover every input with the same arguments it used before. The verbose stderr part of the test that follows stays untouched.